When the demo cannot open its display, the user gets one vague line: "no display, or no window with an OpenGL context could be opened on it". It does not say whether no display was reachable, whether SDL_VIDEODRIVER picked a driver that shows nothing, or whether the window or the OpenGL context failed. Before that line, the Wayland library can also print a screen of its own complaints. The user should instead get one line that says why it failed, gives SDL's reason and the DISPLAY setting, and says what to try. The window should also carry the demo's icon in the task bar and window list.

Today the SDL display backend returns a bare false from startVideo, displayOpen and makeContext, and the caller can only print the generic message. There are several distinct causes behind that false. SDL_InitSubSystem can fail because no display is reachable. invisibleDriver can reject a driver that shows nothing, after which video is shut down again. SDL_CreateWindow can fail in windowed or full-screen mode. SDL_GL_CreateContext can fail. Each has its own reason in SDL_GetError, and all of it is thrown away. While SDL probes for a display, the Wayland library also writes to standard error, so the real reason is buried.

I want every backend to answer one question: why did the last displayOpen fail? The answer is a single line, and an empty string means the backend cannot tell. main prints that line when it is not empty, and otherwise keeps the old message as the fallback. The Windows backend returns empty for now. OSMesa and the browser backend each have only one way to fail, so each can return a fixed sentence. In SDL I keep the reason in a std::string on the display struct and clear it at the start of displayOpen, so a stale reason from an earlier attempt never leaks. A small helper, failed, records what could not be made along with SDL_GetError and returns false, so that the window and context failures stay one-liners.

For the no-display case the message includes SDL's error, and DISPLAY either as its value or as "not set". If SDL_VIDEODRIVER is set, I name it and suggest unsetting it or trying x11 or wayland. Otherwise I suggest a desktop session or choosing the driver. The invisible-driver case is harder, because SDL succeeded and there is no error to quote. So I ask x11 by name with SDL_VideoInit and report what it says. If x11 happens to start, I quit it again and fall back to saying that SDL found only drivers that show nothing. Whether x11 or another driver comes first in this SDL build probably needs a look, but x11 is the one users can act on.

To silence the Wayland noise, I reuse the standard-error redirection the audio code already has for ALSA. It moves out of the audio file into a shared quiet_stderr header, which both files then include. I wrap only the SDL_InitSubSystem call and the x11 probe, and restore straight afterwards. That way my own message and any later output still reach the terminal. The alternative, filtering the messages afterwards, would be fragile and could not stop libraries that write directly to file descriptor 2.

The icon comes from data::windowIcon, which the build generates. I wrap its RGBA bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, which needs a const_cast because it takes a non-const pixel pointer, and the surface does not copy the data. Then I set it and free the surface. I call this only after the context succeeds, so a window that is about to be destroyed is not touched. A null rgba pointer or a failed surface simply skips the icon. A missing icon must never stop the demo.

Tests should pin a few things down. On an X server, the demo window found by its title "Vandrix" should carry _NET_WM_ICON, with the width and height of the built icon and matching ARGB pixels, top row first. Run with DISPLAY unset, or with a bad SDL_VIDEODRIVER, the program should exit 1 with exactly one "vandrix:" line naming the cause, and no Wayland chatter on standard error.